Bulk deletion judges a colour float frame differently depending on where its median figures come from. When the frame's B channel holds no number (all NaN), a frame the bulk scan measures itself is reported as not judged, with the reason that a channel has no median. If the median panel already computed and cached that frame's figures, the same frame is instead treated as mono, judged on its first channel, and can be moved. The outcome should not depend on what was cached. Such a frame should always get the one explanatory line and never be moved.

StatistikaZeZaznamu rebuilds a TVysledekMedianu from the file record when the median panel has already filled it. Today it decides whether the frame is colour from the validity flags, setting Barevny only when MedianZnam[1] and MedianZnam[2] are both true. A colour frame whose B channel is entirely NaN has MedianZnam {true, true, false}, so the cached path calls it mono. Posud then judges it on channel 0 alone, while the scan path measures it as colour with an invalid channel and gives Neposouzen. Validity per channel and colourness are two separate facts, and the code mixes them up.

The fix is to store colourness directly and have StatistikaZeZaznamu copy it. The record should hold MedianBarevny, filled wherever the median panel writes the figures, and Barevny should be taken from it. Platny keeps carrying the per-channel validity, so the existing rule in Posud about a colour result with a missing channel does the rest. I could try to infer colourness from the other cached fields instead, but a frame with an unusable channel is exactly the case where that inference fails. I still need to check every place that fills MedianZnam so each one also sets the new flag, and any place that resets the record. The unit test for StatistikaZeZaznamu now has to set MedianBarevny before it expects a colour result. It should also cover {true, true, false} staying colour and coming out Neposouzen.

The end-to-end test should build two colour float frames with background 5000 and a NaN B plane, plus a clean reference with background 1000. It opens the first frame and clicks the median button, then asserts that MedianZnam really is {true, true, false}, so the test exercises the cached path. It then selects the reference as the displayed file. Running bulk deletion and clicking start should list both bright frames with the same reason, "Not judged: a channel of the image has no median". The result label should read "Moved: 0, out of range: 0", and the folder tree should match what it was before. Having one cached frame and one measured frame in the same run pins the two paths together.